The trust setting for a server (FtpTrust, MailTrust, and the SSH trust for SFTP) is read as raw text in several places, and each reader works out again whether it means the system store, a pinned key or a file. FTP over TLS and mail parse the text again on every connection. The trust should be read and checked once, when the settings load, and carried as a single value for the rest of the run, with TLS and SSH sharing its shape. A named certificate file should still be re-checked at connect time, because it may have changed since loading.

Today readTlsTrust takes the trimmed text and decides what it is. Empty text gives the default (the system store). Text that starts with "sha256//" goes through pinList. That function splits on ";", trims each part, and requires the prefix followed by a 44-character base64 SHA-256 digest ending in "=" whose last data character leaves the unused bits zero. It then rejoins the pins without blanks, because libcurl reads " sha256//..." as no pin. Any other text is a path that checkCertificateFile must accept. The result is a TlsTrust with the kinds PublicKeyPin, CaFile or SystemStore. The FTP connection and the SMTP secure() both call readTlsTrust on the raw setting string each time they set up a handle. The settings check also calls it, but throws the result away.

So the same text is parsed when the settings load and again on every connection, and the SFTP side has its own separate reading of "SHA256:" fingerprints and known_hosts paths. Nothing ties the two together, and the connection code depends on strings instead of something already validated. I want one trust type, carrying a kind of SystemStore, Pins or File and a value. The settings keep that value as FtpServerTrust and MailServerTrust once the check at load has accepted it. Inet then hands it through its Trust accessor, and SftpLogin::configure accepts it as well.

For the TLS side, readTlsTrust becomes a thin composition: it turns the text into the trust value and then checks it. The classification and the pin validation probably move next to the shared type, as tlsTrustOf, so that this file no longer needs pinList, isSha256Base64, isBase64Character, kPinDigestLength, or the algorithm, cctype and text includes. The check is a separate function, checkTlsTrust, and it only matters for the File kind, where it runs checkCertificateFile on the stored path. I keep it separate instead of folding everything into applyTlsTrust because the callers need the check without re-parsing. The file is read when the settings load, and it may have changed by the time a connection opens, so the FTP and SMTP code call checkTlsTrust right before applyTlsTrust and pass the stored value instead of the string.

applyTlsTrust keeps its logic and only switches to the new kind names. With Pins, chain and host verification are off and CURLOPT_PINNEDPUBLICKEY gets the joined list. With SystemStore, the system-store SSL options are set. With File, CURLOPT_CAINFO is set and CURLOPT_CAPATH is cleared, so the system folder is not trusted besides the file.

The edge cases to preserve are the ones pinList handled. Blanks and tabs around the ";" must be stripped, or libcurl matches nothing. A digest whose last character before "=" sets the unused bits must be refused, with the "a pin is sha256//" wording. Empty text must still mean the system store. I need to confirm that tlsTrustOf does all of this, and that the settings code really fills FtpServerTrust and MailServerTrust before a run uses them. If a caller reaches the connection with a default-constructed value, it would silently fall back to the system store. In trustMessage the SSH branch now also stores sshTrustOf(trust) after its fingerprint and readable-file checks.

The existing ReadTlsTrust test should keep passing with only the type and kind names changed. It covers an empty value as SystemStore, joined pins as Pins, blanks around the separator normalised to the joined list, a certificate path as File, a digest one character short refused as "a pin is sha256//", and a plain text file refused as "holds no PEM certificate". A further test would be worth adding: a trust read as File whose file is later replaced by a non-certificate should be refused by checkTlsTrust at connect time.